When a history run writes CSV into an output file that already holds rows from an earlier run, the file must keep exactly one header line at the top, with the new rows following it. Nothing checks this today, and the header rule is written as a nested condition that is hard to read. A repeated header would break any tool that reads the CSV.

The CSV writer adds the header when the format is CSV and either no header has been written yet or the run replaces the file. Inside that, a nested check skips the header when nothing has been written, the run is not replacing, an output file is named, and that file already has content. `headerWritten_` is set in every branch. It works, but the rule is tangled. I plan to move it into a `NeedsHeader` helper. A replacing run always gets the header. Otherwise, `std::exchange` on `headerWritten_` lets only the first refresh through, and that refresh writes the header only when there is no output file or the file is empty. The behaviour stays the same. The one difference is that replacing runs no longer set the flag, and they never read it anyway.

The test needs to cover appending across separate runs. It removes a temporary CSV, then runs the history twice into it with the filter set to pid 300. It checks that nothing from the first run reaches standard output, that "time," appears at offset 0 and nowhere after, that there are 8 rows in total (one UDP row in each of four refreshes, twice), and that the last row's `local_port` is 53. The test also needs `<iterator>` for reading the file.